When a proxy list file that opens but holds no text (a binary file, or UTF-16 saved without a byte-order mark) is imported, the user gets the same message as for a file that cannot be read. The warning should say that the file holds no text and how to fix it.

Right now readProxyListFile switches on the load status. TooLarge has its own warning naming the path and the limit in KB. Unreadable and NotText both break out of the switch and reach the warning after it. So a UTF-16 file without a byte-order mark is reported the same way as one that cannot be opened, which gives the user no hint that re-saving it as UTF-8 would work. The keyword and profile imports now take their wording from BoundedTextFile::reasonNotRead, so I give NotText its own case. It builds a "were not imported" message from the escaped path plus that shared reason. Reusing the shared text keeps all three imports worded alike and keeps the translation in one place.

I leave TooLarge alone, since its text is already specific. Unreadable still breaks to the existing message, as the profile import does for that status. A test should load a UTF-16 list without a byte-order mark and check the exact warning text. It should also check that a missing file still gets the old message.